When a rename run overwrites a file after the user answers Yes or Yes to All, the old file is destroyed for good. Its row is then reported with the rows that were simply not renamed, so the outcome cannot tell a failure from a replacement, and undo cannot bring the file back. Overwritten files should instead be put aside where they can be recovered. The run should report them separately from failures, and undo should restore each one under the name it had before the run started, even when the file it restores was itself renamed earlier in the same run.

Today VisitRows first calls ports.rename(from, to, false). If that returns TargetExists and the user agrees, it calls ports.rename(from, to, true), which overwrites the target in the same step. The rows that held the replaced file are marked dropped, and the tests pin them into out.notRenamed: row 4 in the No/Yes/YesToAll/Cancel case, and rows 0 and 1 in the Yes to All chain. Nothing keeps the replaced file, and nothing in the outcome says it was replaced rather than failed.

The cause is the replace flag itself. An overwrite in one step leaves no moment to save what is lost. I am taking the flag out, so rename never overwrites. Before the rename, a separate setAside port moves the file at the target path out of the way, recoverably, and fills in a ReplacedFile saying where it went. The plain rename then runs into a free name. The renames also follow the order RenameOrder.h gives them, with temporaryName supplying a spare name in the folder for cycles. That way a name another row is giving up is never treated as an overwrite, and the question comes only for a file that is really there when its turn comes. Keeping the flag and copying the file first would be slower and still not atomic, so I am not doing that.

The edge cases live in the returned outcome. out.notRenamed keeps only rows not found or failed, such as the locked file. out.replaced lists the rows whose files were overwritten. out.replacedFiles lists the set-aside files in the order they left. Each entry's returnTo must be the name the file had before the run. It is empty when the file was already there at the start, like x.txt. In the Yes to All chain it is 1.txt and then 2.txt, because each row replaces the file the previous row had just made. A case-only change must still count as no collision, because Fold(to) equals Fold(from), and it must not ask.

Elsewhere, RunPorts loses the replace parameter and gains temporaryName and setAside. The planned callback takes the move plan, and renamed becomes stepDone. RenameResult probably moves next to the ordering code. On the form side, replaced files need tracking per undo level, and the user needs a message saying how many went to the bin, how many were kept in a folder, and that undo puts them back. How undo actually restores them still needs a look.

In the tests, the fake's rename takes two arguments and always refuses a taken name, unless it is the same name case-folded. temporaryName builds folder plus "~tmp" plus the cycle number. setAside records the path and erases the file, returning whether it was there. The collision test should show notRenamed empty, replaced holding {4}, and one replaced file with an empty returnTo. The Yes to All test should show replaced {0, 1} with returnTo values 1.txt and 2.txt. The locked-file test keeps its override, now with two arguments.